The column titles table in PayLinesModel::headerData is not laid out the way the project's formatter lays out code. The same holds for include order and call wrapping in neighbouring files. This makes format checks fail and adds noise to later diffs. The wanted outcome is that the code matches the formatter's output, with the header titles and their behaviour unchanged.

Today kTitles holds fourteen column titles in two long rows of seven, aligned by hand. Entries like "Description" and "Exl frm\nGross" make those rows too long for the formatter. The fix is only whitespace. I let the formatter re-flow the array into rows of four, which leaves two titles on the last row, aligned in columns after the opening brace. The strings, their order and the embedded newlines stay exactly the same. So does the guard that returns nothing unless the orientation is horizontal, the role is display and s is within 0 to 13.

The same formatter pass touches other files. It puts QHeaderView before QKeyEvent in a list of includes and re-wraps the FitToScreen call in the integrity check dialog. It also splits or joins the Forms() table entries to fit the column limit. Only a format check needs to pin this down. Any existing header test should still see identical title text for all fourteen sections.